The template's site interning and the evaluator's check on whether it can hand over its matrices each decide on their own what "the same site" and "the same double" mean. One uses a private helper and the other an inline memcmp lambda plus a field-by-field loop. They should share one bit-exact definition, so the two can never disagree on whether two templates score alike.

Right now SameBits and SameSite sit in an anonymous namespace in the template-sites source, so only code in that source, such as Template::Intern, can use them. EvaluatorCore::CanGiveMatrices repeats the same idea with a memcmp lambda and an explicit comparison of Base, Code, Match, Repeat, Stray and Skip. If TemplateSite ever gains a field, or someone changes one comparison, interning and matrix reuse could drift apart. Then a site found in the table could be treated as interchangeable by one check and not by the other.

I'm moving both helpers out of the anonymous namespace into a detail namespace and declaring them in the header, with the comment that explains the bit-exact meaning: -0 differs from 0, and a NaN equals itself. Intern will then qualify its calls with detail::. The evaluator will include the header, use detail::SameBits for the diff and SNR comparisons, and use detail::SameSite in its per-position loop. That also lets it drop <cstring>. I'm keeping them in detail rather than the public namespace because they are an internal agreement between two classes, not an API. Tests should check that SameBits separates 0.0 from -0.0 and treats an identical NaN as equal, and that changing any single field of a site makes SameSite false.